Loading a page from an NDX index is slower than it needs to be. Every load decodes the block into a temporary list of entries whose keys are copied strings, then copies each key again into a variant before adding it to the node. A block whose bytes have not changed is decoded again in full. On shared files, refreshing the root reads a whole header block to get four bytes. I want NDX page loads to do less copying and repeated work, matching the NTX, MDX and CDX tags, while producing the same entries and the same corruption errors as today.

Today `PageLoad` checks the page number against `KnownFileSize()`, reads the block, and calls `NdxNode::DecodeFrom`. That builds an `NdxNode` holding a vector of `NdxEntry`, each with its key in a `std::string`. The function then loops over the entries, runs each key through `LoadedKey` into a `TcvVariant`, and appends it. `LoadedKey` either parses a float with `NdxKeyValue` or trims trailing blanks and calls `PutString`. So every character key is allocated in the entry, copied into the variant, and copied again into the node. On top of that, the leaf and interior branches are the same loop with a different link field.

I am moving this tag onto the decode path the NTX, MDX and CDX tags are getting. `NdxNode::DecodeEach` hands each entry to a sink as a `string_view` into the block, along with its child and record number. The sink picks the link: the record number when `child` is zero, otherwise the child. Numeric keys still go through `NdxKeyValue` into a reused variant. Character keys are trimmed as views and appended directly with `cvvtText`. That makes `LoadedKey` dead, so it goes away.

I am not keeping the decoded vector and just switching keys to views. The views point into a stack block, and the vector only exists to be copied out, so filling the node directly is simpler. Before decoding, I offer the raw block bytes to `ReuseDecoded`. After the node is complete, including the top entry of an interior node, I record them with `NoteDecoded`, so a reused node matches a freshly built one. Leaf versus node is now decided by `nd.RightChild == 0`, since only the header fields of `nd` are filled. I believe that matches what `IsLeaf` tested, but I want to confirm it. The top entry reuses `fill.key`, with `kNdxTopNumber` or `kTopCharKey` as before.

The file-size checks, both the page check and the one passed into decoding, move inside `ndx_->WithFileSize`. `NewRoot` does the same in place of calling `cvFileSize()` directly. I call `node.ClearEntries()` inside the callback together with the decode, so if the callback probably runs more than once, the node does not collect duplicate entries. In `NewRoot` only the root number is needed, so I read four bytes from offset 0 instead of a whole block through `ReadHeaderBlock`. A short read still raises `cvIndexCorrupt`.

Edge cases. A key that is entirely blanks trims to an empty text key, as before. A numeric key must never be trimmed. The sink reads `header_.Numeric()` through a pointer to the tag. Each entry's link must come out exactly as before: leaves carry the record number, interior entries carry the child. An invalid root or page number must still raise `cvIndexCorrupt`. I also need to check whether `ReadHeaderBlock` is still used elsewhere once `NewRoot` stops calling it.

Tests should cover a leaf and an interior page with blank-padded character keys, a numeric tag, and the interior top key. They should confirm the entries and links match the old output, and that reloading an unchanged page yields an identical node. For shared files, a test should change the root on disk and check it is picked up, and an out-of-range root should still be reported as corrupt.